The traffic monitor window exposes its sampling timer and its form handlers as public members. It also has its own test-only clock setter instead of using the shared system fakes that the rest of the console uses. I want these internals off the public interface and the monitor's clock faked the same way as the other clocks. The benchmark must still drive ticks at chosen times.

Today TfmNicStat declares Timer1 and FormCreate, FormPaint, FormClose and Timer1Timer as public. The benchmark reaches in directly: it stops Timer1 and calls Timer1Timer. Time comes from a file-local g_clock that SetNetFluxClockForTesting installs, and Now() falls back to a static QElapsedTimer when no clock is set. This is a one-off seam, separate from TSysFakes, which already carries MonotonicNow. I'll add a TrafficNow member to TSysFakes. Now() will use it when it is set, so assigning nullptr restores the real clock exactly as before. I'll then delete the setter from both the header and the source.

I'll move the four handlers under private Q_SLOTS and make Timer1 private. Being slots keeps them reachable through the meta-object. The benchmark can then find the timer with findChild by the name "Timer1", stop it, and drive a tick by invoking its timeout signal. That only works if the timer's objectName really is "Timer1" and timeout is connected to Timer1Timer, which I still need to confirm in the source. The benchmark should keep its comparison against the plain monitor unchanged, so a tick fired this way at a faked time must produce the same samples as a direct call did.